On the probe's oscillogram charts, the time labels on the bottom axis misbehave at the extremes of the window settings. With the shortest window (0.2 m at 400 m/s) or the longest (10 m at 1 m/s), labels can crowd together and overlap, run past the chart edges, or repeat the same text. This happens because their decimals do not follow the tick step. Labels should always carry the step's decimals, stay readable and stay inside the chart.

Right now paintAxes draws a label at every value in labelValues(), formatting each one with labelPattern(). labelWidth measures the same full set with its own Pango layouts, and nothing checks whether neighbouring labels have room. With a small step over a wide pixel span, or a long one in a narrow chart, the texts collide. Unless a pattern is set, the axis probably picks its decimals without regard to the increment. I'll have the default pattern derive its decimals from the increment instead, using enough to write each multiple exactly but capped at one past the first significant digit, so zoomed odd steps don't explode. Then I'll measure every label once, in a shared helper, and thin them. On the bottom axis the measure is width, on the left it is height. Every n-th multiple of the increment is kept, with n the smallest value that leaves a kLabelGap between the largest labels. I prefer that to dropping individual overlapping labels, because thinning by multiples keeps the spacing regular.

Edge cases are fewer than two labels, a span or length that is not positive; in all of these I return everything. The test needs the geometry that was actually drawn, so paint records each shown label's text, size and bounds in mutable members, and a public paintedLabels accessor exposes them. The test should pin the decimal count per case, bounds inside the chart width, distinct neighbours, and a gap of at least 2 pixels between neighbours. It should cover the shortest window both before and after it has moved on.